Filtering the question list, and refreshing its result columns, fetches and formats every row's statistics one row at a time. It does this even when the filter never reads results or this round's verdicts, so long lists are slow. The same rows should leave, found with less work.

Today cmdDoFilter_Click walks the list from the last row up. For each row it calls session_.statistics(lstMondai->key(row)), which formats a full RowStatistics with this round's result, and passes that with markTable to keepsRow. The rows that fail are collected last first and handed to narrowList together. The per-key lookup and formatting are wasted when the filter only looks at marks or position. chooseBySchedule and followListOrder also build the key list by hand.

I want the session to judge the whole key list at once. It fetches the learner's numbers in one batch only when filter.readsResults(), and sets wrongThisTime only when filter.readsVerdicts(). It still returns the places from 1, last first, so narrowList is unchanged. The shuffle stays before the call, so places follow the shuffled order. A schedule filter removes none there, because chooseBySchedule handles it. keepsRow probably has to take RowNumbers instead of RowStatistics, which needs a look. After that, cmdDoFilter_Click may no longer need its own markTable. lstMondai->keys() replaces the hand-built lists. Tests should pin that each filter kind, with and without shuffle, removes exactly the rows it did before. They should also check that the batch columns still show changes another program saved to the learner file.